The crash-file repair tests do not check two damaged files. In one, an index entry names a block the file lacks. In the other, a stamp is cut from the first pair of an unclosed file. Repair must keep each signal's own samples and count what it drops.

The CrashFiles table pairs each stored .kvtrace with what repair should give back. That covers the signals, each signal's per-signal figures, the whole-file sample totals and the counts left out. It already covers a time base naming another data block. It has nothing for an index entry that points at an absent block, or for a stamp missing early in a file that was never closed. Unit damages elsewhere now cover cut stamps and repeated values. A file-level case makes sure the same rules hold when a whole file is repaired.

I am adding two entries to the table. For the absent block, Bus/Wide keeps {400, 400}, the totals stay FiveWhole and nothing is counted. That shows the dropped entry takes nothing from its neighbour. For the cut stamp, the first pair is not the last pair a killed writer could leave unequal. So it is left out: Wide shows {300, 300}, the totals fall by 100 and 99 samples are counted. Both stored files need to exist. The repair logic that drops these pairs still needs a look to confirm it matches.